When the game finishes starting up, it decides whether to resume music with its own inline check. Other sound paths go through a shared rule that also logs why sound is held back ("silent", "muted"). At startup nothing is logged, so a quiet launch is hard to diagnose. Startup should use the same rule and give the same diagnostics.

Right now `finishStartUp` resumes music when `!silent && !muted`. The static helper `soundAllowed(silent, muted)` encodes the same rule and prints qDebug output naming the reason: "silent", plus "muted" when both are set, or just "muted". It returns true only when neither flag is set, so both give the same answer for all four combinations. The helper lives further down the file, above `playSound`, and that is probably why startup never used it: a file-local static has to be declared before its first use, and `finishStartUp` comes earlier. I'll move the definition, with its comment, up below the includes and call it from `finishStartUp`. A forward declaration would also work, but moving the code keeps a single definition near the top where every member function can see it. The body stays exactly as it is.

The only change in behaviour is the extra debug output when startup stays quiet. Whether `resumeMusic` gets called should not change. A test should check each silent/muted combination: `resumeMusic` runs only when both are false, and the logged reasons match. It should also confirm that `playSound` still compiles and behaves the same with the helper in its new place.